The track-properties source builder reaches into the concrete application object. It reads settings, subsystems and the MIDI output device names from there, and that ties the MIDI document code to the wx app class. This file should get the same data through the shell services access that the other subsystems are moving to. The result it returns must stay exactly the same.

Today AppTrackPropertiesSources includes "app/CZibApp.h" and calls wxGetApp() three times. It reads Settings().UserMidiOutPorts to fill outPorts, and Subsystems().MidiOutDeviceCount, clamped to 0–128, for outDeviceCount. It also reads the public member m_MidiOutDeviceNames to copy portNames. Because of this, mididoc depends on the app class layout and its data member. The related code, InstrumentsSubsystem, AppPlaybackHost and the splitter frame, is being moved onto Shell() with accessors such as MidiOutDeviceNames(). So I'll switch here too instead of adding a narrower parameter or callback. That keeps one consistent seam.

I replace the include with "ui/ShellServices.h". I add "ui/ZibSubsystems.h" and "ui/core/ZibSettings.h" explicitly, because the app header probably pulled those in transitively. Each wxGetApp() call becomes Shell(). The member access becomes MidiOutDeviceNames(), indexed the same way for s.portNames.size() entries. I still need to confirm that the accessor returns something indexable up to that size, and that the missing-callback branch stays the same. A test should pin down the port entries, the clamped count (0 when unset) and the copied names.